Choosing to verify or download a keyword's result pages does almost nothing today. The program switches into the "verifying" state and updates the status bar, but no page is ever checked or saved. The progress window stays idle, and the result list never shows which pages have been handled. Stop and close only reset that state; they never touch any verification work. The sponsor strip is also an empty placeholder. I want verify and download to really work through the results and show their progress. Stopping and closing mid-run must end the work cleanly, and the sponsor strip should show sponsor pages.

Right now `VerifyWebPage` checks that the program is idle, sets `ActivityState` to `Verifying`, records the key in `app_.CurrentVerify`, refreshes the key row and sets the status text. The `download` flag is thrown away, with a comment saying the worker will take the mode once it is started here, but nothing is ever started. `StopVerify` only clears `CurrentVerify`, refreshes the row and hides the download window. So the whole verify feature is a shell, and the sponsor pane on the right panel is a bare browser that nothing ever fills.

I'll start the run from `VerifyWebPage` with `StartVerify`. It gets the key, `kDownloadMode` or `kVerifyMode` according to the flag, the dispatcher, the download form as the progress sink, and `LocalFileDir()`. A key whose results are not yet in memory would give the workers nothing to walk, so I load them from `SearchResultDir()` first when `Loaded` is false. `StopVerify` gains a `StopVerifiers(*key)` call before it lets go of the key.

The awkward part is shutdown. Workers that have been told to stop still finish the request they are on, and they probably post results through the dispatcher. So the dispatcher and the form must outlive them. In the `Shutdown` step that stops verification, I wait with `WaitForVerifyWorkers` and a one-second limit (`kVerifyWindDown`). The wait runs unconditionally, because stopped workers might still be leaving even when the state is no longer `Verifying`. The destructor covers the case where `CurrentVerify` is still set: it stops the verifiers and waits with the same limit. I prefer a bounded wait to an open-ended join because a slow server should not leave a closing program hanging. The cost is that a worker stuck longer than a second is not waited for; I'll look at what the worker side does in that case.

The sponsor pane becomes a `TSponsorPanel`, and a `TAdvertiser` drives it through its `Pane()`. I create the advertiser on the first `WindowActivate` rather than in the constructor, when the window is really up. It lives in a `unique_ptr`, so later activations leave it alone. `WindowActivate` can still arrive after `Shutdown` has begun, so creation is also guarded on `shutDown_`. The advertiser shows pages inside the pane, so I reset it at the start of `Shutdown`, before the pane goes away, and again early in the destructor for the path where `Shutdown` never ran. Resetting it twice costs nothing.

The result list needs to repaint as pages are checked. The download form emits `PageStateChanged` whenever a result is checked, so I connect that to `List`'s plain `update()`, using `qOverload<>` to pick the no-argument overload. A repaint is enough here; no row data has to be rebuilt. The header changes `pnSponsor` to the new type and adds the `advertiser_` member. The panel-building code replaces its hand-made sponsor widgets with the new class.

Tests should pin these down:
- Starting verification on an unloaded key loads its results first.
- The download flag picks the right mode.
- `StopVerify` stops the workers and clears `CurrentVerify`.
- `Shutdown` during a run returns only after the workers leave or the one-second limit passes.
- A `PageStateChanged` signal repaints the list.
- No advertiser is created by an activation that arrives after `Shutdown`.
- Repeated activations keep the same advertiser.